Backups to a drive fail outright when the backup is bigger than the largest single file the drive's file system allows, such as a FAT-formatted stick. Such a backup should be written as several files and restored from all of them in order. It must keep the same guarantee as today: a crash or kill at any moment leaves either the old backup or the complete new one, whether that means one file or several, replacing one file or several. Also, two copies running at once to the same drive currently delete each other's temporary files. The second copy should be refused instead.

Today Copydatazip calls checkRoom, and checkRoom rejects any file larger than maxFileSize for the drive's file system, so a large backup on a drive with a per-file limit never starts. When the copy does go ahead, it writes one temporary file through a single FileReplace, syncs it and reads it back with compareFiles. Only then does it rename the file over the backup. Before that, removeStaleCopies deletes every file in the root that matches the hidden temporary-name pattern. It cannot tell a leftover from a killed run apart from the live temporary file of another run writing to the same drive right now.

For size, I will split the stream into volumes instead of refusing it. checkRoom keeps only the free-space test, against the whole total, because the previous backup stays on the drive until the new set is complete. Splitting, naming and the safe switch-over belong in a separate BackupVolumes component: planVolumes against volumeLimit, volumeName, writeSwitchOver, removeVolumesFrom and settle. That keeps this file focused on copying and checking. I don't want to bolt more renames onto FileReplace, because renaming several files is not atomic. A set needs a recorded list of what replaces what, so that settle can probably finish or undo an interrupted switch-over on the next run. When one file replaces one file (or none) and no set files exist, I keep the plain atomic rename, so the common case behaves exactly as before.

For each volume I open its own FileReplace and copy at most its planned size, 4096 bytes at a time. I then finish and close the file, because a set may hold many volumes and I want only one open at a time. Finally I read it back. The read-back becomes compareWithSource, which compares the copy with a slice of the source at an offset. The zlib header check applies only to the slice starting at offset 0. If the source runs out before a volume is full, that is an error now, since the plan was made from the size at the start. After the stream check joins, I write the switch-over list and mark every temporary file to be kept, because from that point they are the backup. Then I commit each volume without the straight rename, remove volumes left over from an older, larger set, and drop the list.

For concurrency, I will take an exclusive, non-blocking flock on the root folder before settle touches anything. If another holder has it, I throw BackupError saying another backup is being written. If opening or locking fails for any other reason, for example a file system that cannot lock, the copy goes on without the lock rather than refusing all backups to that drive. The lock is released by closing the descriptor.

Elsewhere, the restore form has to stop checking for the single backup file. It should ask BackupVolumes::hasBackup and unzip through BackupVolumes::Unzip, so that every volume is read in order. The header comments for checkRoom and Copydatazip need to describe volumes, the switch-over, and the refusal when another copy is running.

Tests should pin down several things. A kill at random moments must leave the old or the new backup intact for all four transitions: one file over one file, a set over a larger set, a set over one file, and one file over a set. The volume limit is set through the settings for these cases. A copy started while another process holds the root lock must throw, and it must leave the other run's temporary file and the previous backup untouched. Once the lock is released, the next copy must clear the leftover and end with the single backup file.